The waveform generator's background worker reports its progress by calling straight into the mode-time manager's current pixel from its own thread. That reaches main-thread objects from a worker thread. Progress should still reach the manager, but only through main-thread code. Also, the generator should not report itself finished until that final progress value has actually been delivered on the main thread.

Right now publishCurrentPixel(uint32_t pixel) is called by the worker inside generateThreadImpl. It pushes the pixel into the mode-time manager's currentPixel on the worker thread. isGenerating() reads m_generating, an atomic that the worker clears once its last pass is done. So a caller on the main thread can see "not generating" before the final pixel has been delivered. It may also see that while a cross-thread update is still in flight. I want the worker to do nothing but store its progress in an atomic, m_generatedPixel. A QTimer owned by the generator, and so living on the main thread, then polls that value and publishes it. m_publishedPixel, which starts at -1, lets the timer skip values that have not changed. I prefer this to a queued signal per pixel because the timer merges bursts of updates and needs no QObject connection from the worker.

isGenerating() becomes the main-thread flag m_active. The timer clears it only after it sees m_generating go false and has done one last publish. The .cpp has to start the timer and set m_active in startWaveGenerate. Probably joinWorker and the destructor need to stop the timer too. Tests should check that the final pixel is published before isGenerating() turns false, and that a restart resets the published value.